The windowless browser tests that wait for a painted view frame are flaky. Each test triggers a change (an invalidate, a resize, a screen-info change, or unhiding) and only then asks for the "next" frame. If the frame caused by that change is painted before the test thread records the current frame count, the wait never ends, because no later frame is coming, and the test times out. The waits should be reliable no matter how quickly the browser paints. They should still check that a new frame actually arrived after the change.

Right now `NextViewFrame` reads `client_->view_frame().count` into `before`. It then waits with `WaitUntil` until the count goes above that value and returns the latest frame. Every caller makes the change first, for example `Invalidate(PET_VIEW)`, `WasResized()`, `NotifyScreenInfoChanged()` or `WasHidden(false)`, and only then calls `NextViewFrame`. Painting happens off the test thread, so the frame caused by the change can land between the change and the read. When it does, `before` already includes that frame. With nothing else invalidated, no further frame follows and `WaitUntil` fails. The comment "painted after everything recorded so far" describes the behaviour correctly, but the callers use it in the wrong order.

The fix is to read the count before the change is made. I could have every test capture the count by hand and pass it in. That repeats the same bookkeeping at each site and makes it easy to slip back into the wrong order. A cleaner approach is a helper that takes the change as a callable, so it controls the order itself: read the count, run the change, then wait for a higher count. A template parameter lets callers pass a lambda such as `[&] { browser->GetHost()->WasResized(); }` with no `std::function` overhead. I'll call it `ViewFrameAfter`, and its comment will say why the read comes first, so nobody "simplifies" it back.

Every caller changes. Where the setup isn't the trigger, such as setting `client_->view_rect` or `client_->device_scale`, it stays outside the lambda. Those values are probably read only when the host is told about the change, so it is fine for them to be set beforehand. The hidden-state section keeps its explicit count read and `Sleep` calls, because it is checking for the absence of a frame. Only the unhide step switches to the helper. Its `EXPECT_GT(..., count)` check still holds, because the helper's own baseline is at least `count`. One edge case remains: a frame unrelated to the change could arrive between the read and the change and satisfy the wait early. The size checks after resize and scale changes would then still catch a stale frame.

No new test is needed. The existing ones in `FramesFollowInvalidateAndResizeOnlyWhileShown` and the scaled-paint test already pin down the behaviour: after each change a new frame arrives, and after the invalidates, resize and scale change it has the expected width. They should now pass no matter how quickly the paint follows the trigger. Whether the later cadence test also uses `NextViewFrame` still needs a check, so that no caller is left on the old helper.